Undoing or redoing a program load restores the parameter values, but the host still reports the program that was loaded last. That leaves the reported current program out of step with the state it names. Undo and redo of a program change should also bring back which program number is current.

Today setCurrentProgram applies the program's values and calls parameters.copyState(), so the tree picks up the new values and the open undo transaction records them. Then it assigns currentProgram = index directly. That assignment lives outside the undo manager, so undo reverts the parameters while currentProgram keeps the new index. I could store the program number in the value tree as a property, but that would probably change the saved state format and get picked up by the state blob handling. A small UndoableAction that holds a reference to currentProgram along with the before and after values is more contained. Running it through core.getUndoManager().perform() makes it part of the same transaction as the parameter writes.

The action refers to a member of the processor, and the undo manager must not outlive it. I should check that the undo manager belongs to core, which the processor owns. Both undo manager and action run on the message thread. A test should load program A, then program B, undo once and expect getCurrentProgram to return A, then redo and expect B.